The site-wide hourly cap on uploaded bytes is taken from the stored uploads themselves. Bytes that no longer sit in that table probably stop counting toward the hour. The cap should count every byte accepted in the last hour, however long it stays stored, and the check should stay cheap.

Right now `uploadWait` sums `length(bytes)` over `uploads` rows newer than an hour, and a migration step creates an index on `uploaded_at` for that query. Two things bother me. First, an upload that leaves the table probably no longer counts, so the hour's total can fall even though the bytes were taken in. Second, measuring the blobs themselves is heavy for a throttle check. `storeUpload` already calls `NoteAttempt` with kind "upload" for every accepted upload. So I'll give `attempts` a `bytes` column, defaulting to 0, and pass the blob size through `NoteAttempt`. An index on (kind, at, bytes) lets the sum and the `MIN(at)` be read from the index alone, and the `uploads_time` index is no longer needed.

Older attempt rows get 0 bytes, which is fine. Other `NoteAttempt` callers need a look: they should keep writing 0, perhaps through a default argument. Whether this migration step has already run on any database also needs checking before I edit it in place.

A test should show three things. Bytes still count after an upload row is gone. Attempts of other kinds add nothing. The wait computed from `MIN(at)` still matches the oldest upload in the window.